Tests that need a scratch folder as the current working directory each set this up by hand: they make a temporary directory, switch into it, and remember the old directory so it can be restored. This bookkeeping is repeated across test files and is easy to get wrong. Test code wants one shared way to get a temporary working directory that undoes itself reliably when the test ends.

Today the edit-tags test keeps a raw QTemporaryDir pointer and the old path as members. It saves QDir::currentPath() in initTestCase, calls setCurrent in init, and in cleanup restores the path and deletes the directory. The rename test also saves and restores the working directory around its run. I want a small RAII class in the shared test helpers. It records the current path before the temporary dir exists, enters the dir in its constructor, and restores the old path in its destructor. Member order matters here. previous_ is declared before dir_, so it is captured first. When the object is destroyed, the destructor body restores the old path before dir_ removes the folder, so the process never sits in a deleted directory.

isValid has to report both that the directory was created and that entering it succeeded. A caller's single QVERIFY then covers what used to be two checks. I'm deleting the copy operations, because a copy would restore the path twice. The edit-tags test keeps the object in a unique_ptr: init creates it and cleanup resets it. The tests that use the class should check that the cwd is back after it goes out of scope.